The segregation command seeds its random generator from the clock, so two runs on the same project can give different results and a run cannot be repeated. Users need to fix the seed when they want a run reproduced, for checking results, comparing them or filing a report. When no seed is given, the behaviour should stay clock-based as today. The option is to be called --seed.

Today RunSegregationCommand builds its generator with PlatformRandom::FromClock() just before RunSegregation, and nothing on the command line can reach it. The other commands get a --seed option in the same round: the analysis frame for codon paths, and the write options for structure, hka, im and ms headers. So segregation should follow the same pattern. I add a "seed" option with "the clock" as its default text. I read it with cmd.SeedOrClock(0, UINT32_MAX) right after the contig list is parsed, and if that fails I return kExitUsage. The value builds the PlatformRandom passed to RunSegregation.

The --filtered output may use a format that draws random numbers itself, and OutputFormat only draws its own seed when ExportSeed() is still empty. So I store the same seed in ExportSeed() before calling OutputFormat. That way the whole run, export included, comes from one printed or given seed, and the clock is not read twice. This has to happen before the format is chosen. A test should check two things: two runs with the same --seed give identical output, including the filtered file, and an out-of-range or non-numeric seed is a usage error.